Right-clicking a control that names an external function, such as a function field, does nothing useful today. At most a context menu appears. Users want that right-click to open the named function in the configured editor, and to create the function first when it has no file yet. Today they have to find the file and edit it by hand.

Right now MainWindow can describe an external function through describeExternal and fill the function list, but it has no way to hand a function to an editor. The dialog's eventFilter only handles backspace and enter/leave on controls, so a right-click on a function control falls through to the widget's default behaviour. I am adding a public editFunction(ControlId, FunctionEditorView&) that the dialog calls when the right button is released over the control. It names the function, creates it when its file is missing through a private createFunction, and returns once the editor has ended. createFunction takes an EditRequest from the new function_editing header and returns an optional string. Probably the string is an error message, but I still need to check that against how the function_editing code reports failures.

The dialog swallows both the press and the release so the control never reacts. It opens the editor only when the release lands inside the widget's rect, which lets a user cancel by dragging away. It also stops the context menu on these controls. Because editFunction blocks until the editor ends, closeEvent has to refuse while functionEditor_.waiting(). Tests should check that a release outside the control does nothing, that a missing file gets created before it is opened, and that closing the window is ignored while the editor runs.